The main window today is only an empty MDI frame. It has no menu bar, no toolbars, no left-hand tree pane, no operation log and no status line. Users cannot reach Exit or Help from a menu. Other windows and tests cannot find the familiar controls by their names.

The window should get its full layout. That means the list and mode toolbar, the tree tools, the left pane with tabs beside the MDI area, the operation log, and a status bar. The menu bar should carry the expected Japanese captions and icons. Help should open the help document. Commands that are not yet implemented should show disabled.

Right now the constructor creates a single QMdiArea named "MDIClient" and makes it the central widget. ApplyColourSettings only paints that area's background with the AppBody colour. LoadActionSettings reads the collapse setting. The header exposes mdiArea(), services(), the two settings hooks and Exit1Click. That is all the window offers, so nothing else can attach to a toolbar, a log or a status line. The missing frame around the MDI area is the real gap.

I want the controls to keep their established names, both as public members and as object names. That covers Panel1, ToolBar2, Splitter1, TabControl1, ListBox1, StatusBar1, the ToolButtons, and MainMenu1 with File1, Window1, Help1 and their actions. Tests and sibling windows can then look them up directly. I could hide them behind accessors or find them with findChild, but plain pointer members are simpler and match how the rest of the code refers to these controls. I will construct the whole thing in the constructor through buildLayout and buildMenus. buildLeftPane is split out because the left pane is its own nest of tab bar, stack and Panel3. The old three lines that made the MDI area go into buildLayout. ClientStack holds either the MDI area or Panel3 covering it. kLeftPaneWidth gives the left side its width.

Colour now reaches further. ApplyColourSettings must paint ListBox1 with the riBack and riText colours. It must paint both toolbars, the splitter handle and the status bar with the body colour. Because of that, every one of those pointers has to exist before the constructor calls ApplyColourSettings. buildLayout therefore runs first, and that ordering is an edge case I must keep. The operation log is a new OperationLog type, forward-declared here. appendLogLine, setStatusLine and statusLine give other code a narrow way into it and into the status label. The constructor logs a startup line.

Help2Click hands helpFilePath() to the desktop shell. The lookup order is TARVELIN2.html in the program folder first, then the installed copy under share/tarvelin2 beside the executable's directory. If neither exists it falls back to the local path, so the shell gets a concrete path and reports the failure itself. The startup code also gains a window icon and an optional first-paint report, and the font-candidate loop there only gets reformatted.

A test should pin down the menu bar in order. It should check each entry's object name, caption, whether it has an icon, and whether it is enabled. It should check the "group" property of the top-level entries, the separator N3, and the disabled state of the items not yet wired. For the layout, a test should show the window and confirm each control exists under its name in the expected place and size. Help path resolution is worth a check with and without a local file.